Every EXECUTE copies each character host variable into the engine before the statement runs, even though the statement finishes before the program can touch those variables again. For statements with many or large text parameters, that copy on every execution is wasted work. EXECUTE should bind such text where it lies. Cursor OPENs must still keep their own copy, because rows are fetched later, after the host variables may have changed.

Today `bindAll` calls `bindValue` for each entry, and for CSTRINGTYPE and CVCHARTYPE that means `st.bindText` with a `string_view` cut at `strnlen(sqldata, room)`. That is a length-bounded bind, probably copied, and carrying no terminator. DATETIME values are first formatted into a `std::string` and then bound the same way. `run`, the EXECUTE path, steps the statement to its end right after binding, so a copy there buys nothing. OPEN goes through the same `bindAll` but steps later, so it must keep copying. I'll give `bindAll` a defaulted `steppedNow` flag and pass it on to `bindValue` for both `p.st` and `p.procArgs`. Only `run` passes true, so every other caller keeps copying.

In `bindValue`, a text bound in place needs a zero within `room`, so I can bind it with length -1 and SQLITE_STATIC. A buffer filled right up to `sqllen` with no zero, or a `sqllen` of 0 or less, still goes through `bindText` and is copied. Terminated text is copied on OPEN too, but it keeps the zero so the engine can read it as text directly. DATETIME text goes into a stack buffer of `DtTextRoom + 1` through `dtFormatInto`, and that buffer is always copied. The length limit `MaxValueLength` must still give SQLITE_TOOBIG.

One thing still needs a look. After `run` returns, the statement still points at caller memory, so I need to confirm that nothing steps it again before the next `bindAll` resets it. Tests should cover:
- an EXECUTE of a zero-terminated buffer;
- a buffer with no zero;
- an OPEN where the host variable changes before FETCH and the original value still comes back;
- a DATETIME parameter, both typed and untyped.